The Game header says too little about the rules. Its comments on pick, drop and timerTick do not say when a click is ignored, how letters are counted, what the joker does, when the game ends, or whether a timer tick after the end reopens the letter buttons. Maintainers want these rules written where the methods are declared, since tests and the window code depend on them. Word search should also treat a row and a column the same way, from finding the word through scoring and marking, so the two cannot drift apart.

Today the only private helper the row and column searches share is addFoundWord, which handles scoring. The other steps of WortSuche, finding the word in a line and marking its cells, probably have a separate copy for the row and for the column, and I still need to check that in the implementation. clearWord already takes an alongRow flag, so the direction is already a parameter in one place. The comments on pick, drop and timerTick are one-liners. The comment on drop says only "if the rules allow", and the comment on timerTick does not mention the ended game at all.

I will split the shared path into three direction-neutral steps. The first finds the word in a line, returns its start in 1..13 (0 when there is none) and counts it in Worte. The second scores a word, giving points and one letter back, and replaces addFoundWord. The third marks the word's cells from (r, c) to the right or downwards, using the same alongRow convention as clearWord. WortSuche then runs one sequence per direction. I prefer this to widening addFoundWord, because the duplicated code is in finding and marking, not in scoring. The .cpp file has to follow, and any caller of addFoundWord needs a look.

At the same time I am writing the contract into the comments. A repeated pick replaces the sign and is counted again. A letter goes only onto an empty cell, and the joker only onto an occupied cell, which it erases without cost. Any other click changes nothing. SpielEnde runs once more than 124 letters are used. timerTick leaves the buttons closed after the game has ended. The access-specifier indentation is only cosmetic. Tests should pin down each of these rules, and also that a row word and a column word get the same score and the same marking.